Several date and time functions disagree with Excel on edge inputs. DAY, MONTH, YEAR, WEEKDAY, ISOWEEKNUM, HOUR, MINUTE and SECOND should take TRUE and FALSE as the serials 1 and 0. EDATE and EOMONTH should give #VALUE! when the month count is TRUE or FALSE. DATEDIF with "YD" gives wrong day counts around leap days and the sheet's 29 February 1900. WEEKNUM of serial 0 should be 0. An error value passed where text is expected should come back as that error, not be turned into text. Workbooks that hit these cases compute different numbers than in Excel.

The functions that read one part of a date get their first argument through sheet_day_arg, or through date_number_arg for the time parts. This applies to ymd_part, which covers DAY, MONTH and YEAR, and also to WEEKDAY, ISOWEEKNUM and time_part. Those helpers do not treat a Boolean as a serial. That is the behaviour EDATE's start date needs, but Excel reads DAY(TRUE) as the day of serial 1. I want a separate reader for these part functions. It takes the scalar, maps TRUE and FALSE to 1 and 0, and otherwise goes through formula_value_to_number. A day-returning wrapper applies is_sheet_day and truncates. I prefer this to loosening sheet_day_arg itself, because that helper also serves the start dates of EDATE, EOMONTH and others, where a Boolean must stay #VALUE!.

EDATE and EOMONTH have the opposite problem in their second argument. month_shift reads the months with i32_arg, which probably converts a Boolean like any number. I read the scalar myself, return #VALUE! for a Boolean, and otherwise truncate formula_value_to_number to int32. The order of checks matters here. The start serial is still read first, so an error in it still comes first. But a Boolean month count now answers #VALUE! ahead of the #NUM! that an out-of-range start would give, because it is checked before the `!serial` test. A test should pin that order.

DATEDIF's "YD" currently builds the anniversary of start in end's year with date_to_serial_checked, and falls back to the year before if that date is past end or does not exist. That calendar has no 29 February 1900, and anchoring on end's year gives different answers from Excel for leap-day starts. Excel's rule works the other way. It moves end's month and day into start's year, or into the next year when end's month and day come before start's. It then counts the days from start on the sheet calendar. I use excel_date_serial for that count so 1900's phantom leap day is included. A 29 February end moved into a common year is probably resolved by excel_date_serial the way DATE resolves it. I need to confirm that. If it returns nothing, the answer is #NUM!.

WEEKNUM of serial 0 is the day before 1900-01-01. serial_to_ymd on it probably lands in 1899 or somewhere odd, and the January-first arithmetic then gives a week that Excel does not. Excel answers 0, so for any type that week_offset accepts I return 0 early. Type 21 already returns through iso_week_number before that point and stays unchanged.

text_arg feeds every text argument in this file to formula_scalar_text. An error value passed there gets turned into text instead of propagating. I check for an error first and answer it with answer_error, so a function like DATEVALUE probably returns #N/A for #N/A input. I still need to look at which callers use text_arg to be sure none of them relies on the old behaviour.

Tests should cover these cases. DAY(TRUE), MONTH(FALSE), WEEKDAY(TRUE) and ISOWEEKNUM(TRUE) follow serials 1 and 0, and HOUR(TRUE) is 0. EDATE and EOMONTH with TRUE as the month count give #VALUE!, while a number still shifts correctly. DATEDIF "YD" needs pairs that straddle February in leap years and in 1900, plus a pair where end's month and day come before start's. WEEKNUM(0) should be 0 for ordinary types, and WEEKNUM(0,21) should keep its ISO value. An error passed as a text argument should come back unchanged.